The edge selector sizes its room for pending edges with its own growth step. Even a few pending edges make each result list reserve a few hundred entries, and the slow path runs again before the lists' existing spare capacity is used up. Reservations should match what is needed, and the room should reflect the spare space that really exists.

Today `make_room_slow` keeps a per-sweep `room_step_`. It starts at `kFirstRoom`, doubles up to `kFlushSize`, and is reset in `select_uniform` and `select_temporal`. Each call reserves `pending_ + max(count, room_step_)` on `out_batch`, `out_node`, `out_row` and `out_col`, then sets `room_` to that total. So a tiny sweep pads four lists, and `room_` ignores any capacity beyond that total. The lists and the pending list already grow geometrically (the pending list doubles on resize; `reserve_more` probably does the same), so the step duplicates their policy.

I plan to reserve only `pending_ + count`. Then I compute `room_` as the smallest of `pending_buffer_.size()` and, for each list, `pending_` plus its spare capacity, since every pending edge adds one value to each list. Removing the step also lets `kFirstRoom` and the resets go. Separately, `Int64List::reserve` on an empty list should take a fresh block instead of reallocating and copying nothing. Tests should check that small sweeps don't over-reserve, that `room_` never exceeds any list's real spare room, and that large sweeps still flush correctly.